When a texture name isn't in the texture database, binding it logs an error every time. The HUD binds its 25 images every frame when panelpack isn't loaded, so the log fills with the same lines. Each missing name should be reported once, whichever buffer the name comes from. After the database is cleared, names should be reported again.

Right now txdb_bind looks the name up with find. When the name is missing, it calls logLine with "ERR Texture '%s' not stored in txdb." and returns, on every call. A missing image is drawn every frame, so one missing image prints a line per frame. Remembering the pointer would not work, because the same name can arrive from a different buffer. So I keep a list of names already reported, stored as std::string copies and compared by content. Only the first miss of each remembered name is logged. The list has a limit of twice TXDB_MAX_SZ, so a caller that keeps making up new names cannot grow it forever. Once the limit is reached, new names are still printed each time, just no longer remembered. txdb_clear has to empty the list too, so a fresh database reports again.

The test binds two missing names 80 times each. Then it binds "dashboard" again from a char array. It expects exactly two lines of output and no binds. After txdb_clear, it expects the "dashboard" line once more.